The store-opening interface calls its input a "spec". That term is vague and does not match how callers think of it: they simply name a database, either a SQLite file or a PostgreSQL URL or connection string. Rename the parameter and the detection helper so they speak of a "database". This makes the header read naturally to callers. Behaviour must stay exactly the same.

Today the header declares IsPostgresSpec and OpenStore, both taking a string called spec. The implementation treats that string as PostgreSQL when it starts with postgres:// or postgresql://, or when it contains an '=' anywhere, which catches key=value connection strings. Anything else goes to OpenSqliteStore as a file path. The word "spec" appears only in these names and comments, and it adds nothing: the value is just the database the user names. So I rename the helper to IsPostgresDatabase and the parameters to database in both the declaration and the definition. I also reword the comments. OpenSqliteStore and OpenPostgresStore keep their more specific parameter names, file and url, because those still describe them well.

The renamed helper is a public symbol, so every other caller of IsPostgresSpec in the project probably needs updating too. I still need to grep for it, and for any test or help text that says "spec". The logic does not change, so existing tests should pass as they are. Any tests of the detection helper should move to the new name. They should keep pinning down the two URL prefixes, a key=value string, and a plain file path falling through to SQLite.